The atomic-file code carries a general folder-creation routine, and callers outside storage, including the Support helper, reach into storage to get it. That dependency points the wrong way. Folder creation should live with the core Support helpers so that storage depends on core and not the other way round, and the owner-only (0700) behaviour must stay exactly as it is.

Right now AtomicFile.cpp defines createPrivateFolder. It collects every missing ancestor of the absolute path, creates each with mkdir at OwnerOnlyFolder (S_IRWXU), leaves existing folders alone and returns whether the path is a directory afterwards. ksCreateComplexDirectory in Support just forwards to it, which makes Support include platform/storage/AtomicFile.h. Since Support is moving into platform/core, I want the logic itself in ksCreateComplexDirectory. Then AtomicFile.cpp drops the function, its header declaration and the OwnerOnlyFolder constant, and its RuntimeError include becomes platform/core/RuntimeError.h. Keeping a thin wrapper in storage would only keep the upward dependency alive.

IniSettingsStore::commit calls createPrivateFolder, so it has to call ksCreateComplexDirectory instead. The existing test should switch to ksCreateComplexDirectory and still check three things: an existing 0755 parent keeps its mode, new folders come out 0700, and a path under a plain file fails. Support needs QFileInfo included directly now that it no longer gets it through AtomicFile.h.